When publishing a Tensor on a topic, allocation failures today produce inconsistent error text. A pool that cannot be created gets advice through an ad hoc local helper. A handle that fails to allocate gets a bare "pool alloc failed: …" with no resource advice. The NotImplementedError for backpressure-aware sends also names a library internal that means nothing to users. Failure messages should read the same way as the Python tensor allocation path and carry resource advice where it applies.

In TensorOps, a failed get_or_create_pool already builds its message with with_advice(…, sys::resource_advice(os_code).value_or("")), which hand-rolls a step that sys now offers as with_resource_advice. I switch to that and keep the "pool alloc failed:" prefix. The TensorHandle::alloc failure is plainer: it formats "pool alloc failed: {}" around the error's to_string, so a shm or address-space exhaustion reaches the user with no advice. The tensor module's alloc_tensor now goes through allocation_failure_text. That helper prints "Allocation failed:" and then the bare reason when the error is a MemoryError::AllocationFailed, and the full to_string otherwise. It also appends resource advice from the error's os_code. Reusing it here makes publish-time and construct-time failures read the same, rather than keeping a second format that drifts.

I also reword unsupported_send_mode, dropping "tavik_core provides" and "for them" so the messages "have no backpressure-aware send". The rest of that message, including the advice to use send() and watch missed_count, stays unchanged. A test should force a handle allocation failure whose os_code maps to advice and check that the advice follows a single full stop. It should also check that an AllocationFailed reason is not wrapped twice.